Bad invocations of zem_d7-cli should exit with status 2 and print exactly one line. Today a bare call dumps the whole usage text. `show --new a.zem` and `show a.zem b.zem` must also be covered. `show --help` should print the option help, including `--new`, and exit 0, so scripts and users get consistent, parseable errors.

Today RunShow builds its own QCommandLineParser and calls addHelpOption. It parses the arguments and, on failure, reports "zem_d7-cli show: " plus the parser's error text and returns kBadInput. If help was requested it prints helpText and returns kOk. Every subcommand probably repeats this parse-and-help boilerplate, each with its own wording. In main, an empty argument list prints Usage(), which is probably several lines. I want one shared routine that takes the parser, the arguments, the command name and an out-parameter for the status. It adds help, parses, reports one error line and answers help requests. RunShow then just returns when that routine says to stop. main gets a single-line hint pointing at --help.

The bad-argument test should assert exactly one output line and status 2 for "", "show", "frobnicate", "show --bogus", "show --new a.zem" and "show a.zem b.zem". It should also check that "show --help" exits 0 and mentions --new. The --new-with-a-file and two-file cases are handled further down RunShow, not by the parser. I still need to confirm those branches emit a single line and kBadInput.